The convolution engine's single-partition path is more complicated than it needs to be. Before filling a slot it can run a separate read-only pass over the input to decide whether the flush would change anything, and then either transform straight from the raw block or fall back to the normal interleave. Every kernel set has to carry and test this extra kernel, and its idea of "clean" has to stay in step with the flush. I want single-partition blocks to take the same fill step as every other block, with no separate scan kernel in the kernel sets. The output must stay the same.

Today `ProcessChannel` works out `single` (one partition, not shared, a silent list, and the impulse flag at least `kSignal` when impulse flags are used). It then calls `kernels.mScan` on the real block and, when paired, on the next channel's block. If the scan reports `clean` and `loud`, it calls `FftConvolvePaddedFrom` straight from the raw blocks and skips the interleave. If `single` is false or the scan does not report `clean`, it calls `mInterleave`. The AVX2 `Scan` keeps two masks, `loud` and `kept`, over four lanes and handles the remainder in a scalar tail. `kept` is true for a value that is finite and either at least 2^-54 or exactly zero. The generic version does the same test one value at a time. When a block is not clean, it is read twice: once by the scan and once by the interleave. The rule for "clean" also lives in every kernel set alongside the flush and must stay in step with it.

I'm removing the whole shortcut instead of adjusting it. With `Scan` gone, every block goes through `mInterleave`, which already flushes NaN, infinity and values below 2^-54 and already reports whether anything lies beyond the silence. That makes the separate check redundant. The paired branch calls interleave with the next block and consumes it at once. The unpaired branch calls it with a null imaginary part. After the block flag is set, the fused single-partition pass runs on the slot when `signal`, `partitions == 1`, `!shared` and the impulse-flag condition all hold. The `ConvolutionScan` struct and the `mScan` member leave the header. Because the kernel sets use aggregate initialisation, `&Scan` has to be dropped from both `kAvx2Set` and `kGenericSet`, or the later pointers would not match their fields. `FftConvolvePaddedFrom` probably loses its only caller, so it needs a look. Any other kernel sets need checking too.

The scan test goes, since the kernel no longer exists. What still needs pinning down is that the single-partition output is unchanged for plain, silent, subnormal, NaN and infinite inputs, both paired and unpaired. The interleave's signal and flush tests keep covering the kernel side.